The external-IP lookup still runs through the submission's HTTP client, although that client is meant only for the submission's own posts and events. Because of this, the lookup does not follow the program's common request rules. It also ignores the configured certificate-authority file, and it depends on a submission component it has no real link to. I want the lookup to run on the program's shared HTTP transfer, with its usual guarantees and the service's CA setting. Cancellation, the cap on the answer's size, and the rejection of non-2xx or failed answers should all keep working as they do now.

Today GetExternalIp builds a net::HttpRequest from a UrlComponents with the host, port and "/v2/info", plus a User-Agent header. It sends the request through a WinHttpSyncMessageHandler with kExternalIpAnswerLimit as the response limit and the cancel check installed when one is given. The reply is collected in a SimpleBufOutputStream and handed to ParseExternalIpAnswer as a string_view over its bytes. The submission header now calls itself the submission's exchange, a thin layer over the program's transfer. So the lookup should go to the lower layer directly rather than borrow the submission's wrapper and its proxy and header choices.

I'll fill in a platform request and run it with perform_http, passing cancelled straight through. The URL becomes "https://host:port/v2/info", with the port written out through std::to_string. I'll keep the same user agent and ask for HTTP/1.1 so the protocol does not change under the lookup. The CA file comes from the service setting and falls back to empty, which means the system's authorities. I'll use a 15-second stall limit. kExternalIpAnswerLimit becomes the reply limit, and the body is appended into a std::string through on_data, so no byte-vector cast is needed.

The outcome needs care. After a cancel, the transfer ends on its own with a code, so the cancelled check has to stay first and still throw ERROR_OPERATION_ABORTED. Any other nonzero code means there is no usable answer: a failed connect, a stall, or a reply longer than the cap. Each of these must go to invalidAnswer before the status is looked at. The 2xx check then stays as it is, since a portal's error page may carry an "ip". The submission/http_client.h include goes away. Tests should check four things: cancelling during the query still throws the abort error, a non-2xx reply is rejected, a reply past the limit is rejected rather than cut short and parsed, and a good reply parses into the address.